Today, if I press Esc on the map while a runline route is being drawn, the route drawing is not properly dropped. The polyline tool may stay active, and the route layer stays the current layer. The next shapes I draw with the toolbar then land on the route layer, and the next Draw Route can wipe them. Esc should put away the route drawing, show "No route drawn", and hand the map back to the normal drawing tools, so my shapes go to my own layer.

drawRoute calls forgetRoute, then finds or opens the route layer by routeLayerName. Opening that layer makes it current, and nothing ever restores the layer that was current before. While drawing_ is set, the generator only leaves that state through setRoute. The main window's Escape handling drops the open drawing on the canvas, but the generator still thinks a route is being drawn and the canvas still draws on the route layer. So drawRoute has to remember canvas_.CurrentLayer() before it switches. It should only do this when drawing_ is false, because pressing Draw Route a second time would otherwise record the route layer itself.

I will add a cancelRouteDrawing that does nothing unless drawing_ is set. It clears drawing_, restores the remembered layer only if the route layer is still the current one (so a layer the user has since chosen is left alone), clears the drawing state, sets DrawTool to CanvasTool::None, sets the grey "No route drawn" status, and refreshes. The window wraps it in CancelRouteDrawing, and FormKeyDown calls that on Esc.

A test should draw part of a route, press Esc, and check three things: the generator has stopped drawing, DrawTool is 0, and a toolbar polyline lands on the user layer and survives the next Draw Route.

While I am in here, bGenerateClick currently runs fieldsChange first, which regenerates, and then generate, which regenerates again. A generate overload that takes the on-screen fields makes it one generation with one event record per press.